When the catch-up archive can't be fetched, the catch-up panel says there is nothing archived, just as it does when the archive really is empty. Users can't tell an outage from an empty day. The panel should show that the fetch failed. An archive fetched earlier should stay on screen.

Today `LiveRules::catchupContent(loading, programCount)` returns Spinner while loading, Programs when there is at least one programme, and otherwise Empty. It has no input saying whether the fetch went wrong, so a failed fetch falls through to Empty. I add a `failed` flag and a Failure value to `CatchupContent`. I keep the order: loading still wins, so a Retry that is in flight shows the spinner over the failure. Programs still wins over failure, so an archive fetched earlier stays visible. Failure applies only when the count is zero. `BrowseRules::gridContent` has the same gap, and I give it the same shape.

The QML caller has to pass the failure state and draw the new value. It probably needs a message there, and maybe a Retry; that needs a look. The data-driven test should pin down four cases: loading plus failed gives Spinner, zero count plus failed gives Failure, zero count without failure stays Empty, and programmes stay Programs.